The sample suite's finish page does not tell the user enough. When a run fails, the user should see why it failed, when a reason is known, and where the run log is, so the details can be looked up. When it succeeds, the page should say where the product was installed and, if the optional extras layer reports a status, add that note in a way that reads naturally. The page should read well both with and without the extras note, and with or without a failure reason. This matters because the sample suite is the example other suites copy.

The GUI walk tests already drive a sequence through its pages and check properties such as RASK_EXIT_CODE after the run. The finish page of the sample suite comes from its own XML file under examples/suite. I plan to improve its wording and then test that same file through the engine, not a copy kept inside the test. That way the test breaks if the example changes in a way that hurts the text. The page should pick its title from RASK_EXIT_CODE. On failure it should take the reason from INSTALLATION_ERROR_DESCRIPTION and the log path from log_file. On success it should build the text from RASK_INSTALL_DIR and, if set, EXTRAS_STATUS.

The tricky part is punctuation when optional pieces are missing. "The run failed: reason. The log … has the details." has to become "The run failed. The log … has the details." when no reason is set. The same applies when the extras note is absent, so there is no dangling colon or doubled period. The status string is given without a final period and the page supplies that period, while the reason string carries its own. It is probably worth checking how the example's XML joins these pieces. I will also check whether the template language can test for an unset property. If it can't, that needs handling in the engine and may touch other files.

For the test I will use a table of four cases. The first is a plain install and the second an install with the extras note. The third is a failure with a reason and the fourth a failure without one. Each case loads a minimal sequence made of a welcome page and the real gui_finish.xml as _finish_. It sets the install dir and log path, starts the engine, moves past the welcome page, and asserts the page id and the title. It then collects the text of every QLabel on the page and expects one of them to equal the full sentence exactly. On failure it prints all the label texts, which makes a wrong join easy to spot.

Since every case reuses the fixture, each loop iteration has to clean up after itself. It deletes and clears the loaded sequences and removes the case's own properties, so the failure code and reason do not leak into the next case. A screenshot per case helps anyone reviewing the wording.